When the working game file is missing at start-up but a write-ahead log is still lying at its name, the game restores the career from its backup. The stray log belongs to whatever career stood there before, not to the backup. If it is played into the restored file, the result can be a mixture of two careers, or a file that fails its integrity check. The backup should come back whole, and the stray log should be kept aside with the damaged files, not replayed. Separately, the file-size-limit helper that stands in for a full disk should be usable from any test, not only the save tests.

Today, when StartGame finds the working file gone, it restores from the backup and tells the player "The game file hoopvale.dat could not be found. The game has been restored from hoopvale.bak." The restore probably copies the backup to the working file's name and opens it. Any "-wal" file still sitting beside that name is then treated by the database engine as the log of the file being opened. The engine checks that a log is well formed, not which file it came from, so frames from another career's log would be applied to the backup's pages.

The test I want builds exactly that situation. I start a game, close it, and create a separate CareerGame whose log I make non-empty with a no-op update. I copy that log over to the first game's working name and assert it has some size. Then I delete the working file and start again. Using a log from a different career makes the mismatch real: if it were replayed, the page contents would clash. That clash is what the test should catch. It checks four things: the database opens, the restore message is the one the player normally sees, IntegrityCheck returns "ok", and TeamSetup still has rows. Finally it checks that the log has been moved aside as hoopvaleDamaged.dat-wal, next to where the damaged files already go, so nothing is silently thrown away.

The fix belongs in the start-up restore path. Before the backup is copied in, any log at the working name should be moved to the damaged name together with the other leftovers. Deleting it is not enough, because it may hold the only trace of recent work. The shared-memory index beside it probably needs the same treatment, and that still needs a look. The existing message should stay unchanged, since the player has nothing more to do.

The other change is housekeeping. FileSizeLimit currently lives in the save-test helpers as save_test::FileSizeLimit and is reached through league/SaveFiles.h. The day tests and save-store tests now need it for their full-disk cases, so it moves to its own support/FileSizeLimit.h header outside that namespace. In this file, the three full-disk tests change to plain FileSizeLimit. The SaveFiles.h include goes, as it was needed only for the helper. CareerFixture.h comes in for CareerGame.

The test should pin down that an orphan log never reaches the restored file and that it is preserved under its damaged name.